The rig now holds sixteen devices, but the main window still behaves as if only four exist. Its device list and master list treat an entry's position plus one as the device number. Once a device above the fourth has a name, that mapping breaks. Picking "Head 14", for example, selects some other device, so Get Value reads the wrong channels and stores the values against the wrong device. The master choice has the same fault. Named devices should appear in device order, and each entry should stand for its own device. This should hold for the selection, for Get Value and for the master.

Today the main window fills the device and master lists from the named devices and maps a chosen entry back to a device as position + 1. An existing test pins this down. In ListPositionPlusOneIsTheDeviceEvenAcrossAGap the mapping holds even when an unnamed device leaves a gap, so the four-device behaviour is deliberate and has to stay. With kDeviceCount now larger, position + 1 cannot address anything past the entries' count. With devices 1, 5 and 14 named, the third entry would mean device 3, which is probably unnamed and has the wrong channels. Under that mapping a later device past the entries' count can never be selected, read or made master.

The fix I want keeps the old rule where it still works and switches only when it cannot work. As soon as any device above the fourth is named, every entry maps to the device it names. I do not apply "entry is its own device" everywhere, because that would change the gap behaviour the existing test guards. I also do not widen position + 1, which is meaningless once names are sparse across sixteen slots. The selection, the Get Value path and the master pick all have to use the same mapping. If only the device list were fixed, Get Value could still read through a stale index, or the master could land on the wrong device.

The test should cover several rigs. One is {1, 5, 14}, with a gap below and above four. Another is {6, 7, 16}, where nothing below five is named. Then {3, 9}, and finally all sixteen. In each rig every device gets distinct pan and tilt channels, 10·d+1 and 10·d+2, and distinct host values, so a wrong device shows up at once. For each entry the test checks that picking it sets SelectedDevice. Get Value must issue exactly two reads, on that device's channels, and store the values in that device's calibration point. The box must show the formatted pair and turn green. Both lists must hold the names in device order. The last named device is calibrated so the master pick is accepted, and the master must become that device with no message shown. I stop after the first failing rig to keep the output readable.

Other front ends need the same treatment. The Windows main window needs a matching test. The setup and config lists now carry kDeviceCount rows in a view that probably shows only four, so their row counts and scrolling need tests too.